The receive window and the controller reply parsers have no tests of their own. They are only exercised indirectly through whole sequencer runs. The rules that matter are: which bytes the window keeps, where a configuration dump may start, how its checksum is compared, when a live record counts as complete, and how much text the controller information needs. A regression in any of these would show up only as a vague sequencer failure, or not at all. I want direct, table-driven tests that pin these rules down. I also want the sequencer tests trimmed so each one checks only what it is about.

Today this test file covers the sequencer and the logger. What the controller sends reaches those tests only through full command runs. The receive buffer and the parsers for the configuration dump, the live record and the controller information are never called directly. When the sequencer test fails, I cannot tell whether the schedule is wrong or the parsing is wrong. Parsing rules such as the marker position limit or the checksum comparison are never stated anywhere a reader can see them.

For the receive buffer I want one test that walks its whole life. A fresh buffer reads as 1950 spaces, and a zero byte ends the text. After 1800 + 777 bytes the count is 1800 and the text is exactly the last 1800, with nothing stale carried in. After ZeroWindow the text stays empty through 1799 new bytes and appears only when one more pushes through the whole window.

For the configuration reply I want a case table rather than separate tests. I build a sample register set with varied groups and a checksum containing letters, and assert that checksum is "1EB4" so the letter case actually matters. The Loaded cases are a compact dump, CR LF after each group, blanks and line breaks inside groups, and a marker at position 1998. The NoData cases are a marker at 1999, an empty text and a text with no marker. The ChecksumMismatch cases are a lower-case checksum, a wrong register, a text ending right after the marker and a text ending inside group 401. Each case also checks that the groups are returned only when loaded.

Live records get a split test and a terminator-rules table. The split test checks that the newest record is returned without its final CR and splits into the fields as received. The line-start LF stays on the first field, and fields not reached keep their old text. The table checks that one terminator is not enough and that terminators below 101 do not count. Records without line starts and trailing partial bytes are still found. A 240-character gap between terminators is refused but 239 is accepted. A separate test pins the split rules: a field reaching 9 characters stops the split, and a last field with no comma is not taken. Controller info needs the abbreviation and 240 characters from it, and when the abbreviation appears twice it starts at the first one.

The fakes are becoming simpler. The prompter takes one optional answer instead of a queue and no longer records icon kinds, and the view no longer keeps the tick text. So the tick check reads TickCount from the sequencer instead. The log-check test sets the save path up front, opens the log through the logger directly, and then clears the path. The download refusal test becomes one rig stepping through disconnected, log bit set and busy. Each refusal must leave the flags unchanged, and the three fixed texts must be asked in that order. After ticking past the restart, a fourth download must be accepted without a message. I am also merging the enable/disable counts and the prompter message check into single comparisons.

At the same time I am dropping assertions that repeat checks made elsewhere or belong to another unit. These are the EndOffset values, lastPort, the image texts after link failure, the close-log step, the overwrite flag, the file name, the header length and the empty logging animations. I am also dropping the no-data warning half of the live-record test and renaming that test to match. Before I remove that warning check I still need to confirm it is covered somewhere else, so the no-data limit does not lose its test.